When a checked write fails its read-back, the window lists the field differences. Each line starts with a place such as "band", "channel 3" or "option", and those words are always English, even when the program runs in another language. The "(not in use)" marker is also always taken from the English table. The memory places in the verify failure text are fixed English strings as well. The whole failure window should use the user's language, so every line reads the same way in one language. The existing English-only text output should stay as it is for callers that rely on it.

Today `Where` returns the literal strings "band", "option" and "channel " plus the number. `Side` builds an en_US `TAppLang` every time a side is not in use and looks up `NotInUse` through it. `DifferenceLine` and `DifferenceLines` take no language at all, so the verify window cannot pass its own `context.data.lang` through. That is why the place words and the marker stay English. The same problem exists one level up: `PlaceOfAddress` returns finished English strings, so the window cannot translate them either.

My plan is to thread a `TAppLang` through `Where`, `Side` and a shared `Line` helper. I'll add a `DifferenceLines` overload that takes the language. The existing single-argument functions keep their output and signatures by calling the same path with an English language built once in a small helper. That avoids building a fresh language object for every field side. I'll add three entries to the compare text table, `PlaceBand`, `PlaceChannel` and `PlaceOption`, so `kCompareTextCount` grows from 14 to 17, and every language's rows need filling in.

The channel text carries a "%1" that I replace with the number. That means every translation must contain "%1", because the replacement relies on `find` succeeding. On the verify side I'll make `PlaceOfAddress` return a `MemoryPlace` (a kind plus a channel number) instead of a string. I'll keep an English `PlaceText` for plain text, and let the GUI map each kind to new `WriteCheckTextId` entries, taking that count from 8 to 12. The checked-write test has to compare `MemoryPlace` values instead of strings. Tests should also pin down that the English lines are unchanged. In another language, the place words and "(not in use)" should come from that language's table.